Every device search today asks for both UDP 2900 and ONVIF, and the user has no way to narrow it. On a network where only one kind of device matters, the search still waits on the other protocol, and ONVIF's waits are the longer ones. The View menu should let the user pick UDP 2900 and ONVIF, UDP 2900 only, or ONVIF only. Picking an option should not start a search by itself. It should apply to the next searches and still be in effect when the application is started again. Both protocols stay the default.

Right now the main frame's View menu holds only the Status Bar and Tree Pane toggles, and each search the frame starts asks the searcher for every protocol. The frame tests confirm this: after a click on an address, the recording searcher's list of requested protocol sets holds ProtocolSet::All(). Nothing lets the user or a test narrow the search, so even the LAN end-to-end test has to sit through the ONVIF waits.

I'll put a separator and a "Search P&rotocols" submenu at the end of View. It holds three checkable actions in an exclusive QActionGroup, built from a table of choices (text, object name, protocol set) in a new SearchProtocolChoice header. The same header provides LoadSearchProtocols and SaveSearchProtocols, which probably sit on the application's settings store. I considered two other designs. One is three independent command ids going through HandleCommand. The other is two independent checkboxes, which would allow the meaningless case of no protocol at all. An exclusive group built from one table avoids both: it keeps the text, the object name and the set together, and it makes "none" impossible.

On triggered, an action sets m_protocols and saves it, and it must not start a search. The search path then has to pass m_protocols instead of all protocols. That is in code I still need to check: the click handler, the refresh command and SearchAllAddresses. The menu is built before the rest of the frame is used, so m_protocols has to be loaded in CreateProtocolMenu. Then a new frame shows the saved choice checked and searches with it. The submenu also needs FollowMenuForStatusBar, like the other menus, so its items show their status text. A stored value that matches no choice would leave every action unchecked. That edge is worth a look in the loader, which should probably fall back to All.

Saving the choice means it now leaks between tests. Each MainFrameTest fixture must reset it to ProtocolSet::All() before the frame is built. A member struct declared ahead of the other members does that in its constructor. The end-to-end test can then trigger actionSearchUdp2900Only before it selects the address, to skip the slower ONVIF waits.

The menu test's expected View texts gain an empty separator entry and the submenu title. A new test should check several things. The three item texts come in the right order, and the both-protocols item is checked by default. Choosing ONVIF only adds no search and unchecks the default. Triggering the UDP item twice leaves it checked, which shows the group is exclusive. The recorded protocol sets for the click and the two refreshes come out as All, then Onvif, then Udp2900. Last, a second CMainFrame created after ONVIF-only is chosen shows that action checked and searches with ONVIF from SearchAllAddresses.